The code that turns seconds since 1970 into 'yyyy-mm-dd hh:mm:ss' text lives with the import's store writer. The session tests pull in that writer only to get it. Any code that needs a printable request time ends up depending on the writer. Nothing pins down what the formatting gives across the full range of request times, including days before 1970. I want this formatting to sit with the other calendar conversions, exactly match the platform's calendar from 1601 to 9999, and be the inverse of the existing parts-to-seconds conversion. I also want the session tests to stop depending on the writer.

The indexed-matching session test includes import/store_writer.h for one purpose: FormatRequestTime. It uses it in two places. First, it builds the date and time columns of the random stress log by splitting the formatted text at fixed offsets, taking characters 0 to 9 and everything from 11 on. Second, it compares the enter, exit and resource times of the fast list with those the plain scan reconstructs through RequestTime. Neither use has anything to do with writing to the store.

The date module already declares EpochSecondsFromParts, which reads calendar parts as seconds since 1970 with no zone. The natural home for the reverse direction is beside it. I plan to add a parts-from-seconds conversion and a seconds-to-text formatter there. Tests and callers can then include store/jet_date.h rather than the writer. I prefer this to keeping FormatRequestTime where it is. The writer is probably about to be driven from a separate store thread, and tying basic date text to it makes the dependency graph worse.

The formatter has to keep the exact 'yyyy-mm-dd hh:mm:ss' layout, because the stress log's substr offsets depend on it. It also has to handle negative seconds correctly, so -1 gives 1969-12-31 23:59:59. Request times can reach back to 1601 and forward to 9999-12-31 23:59:59. The day/second split must floor, not truncate, for times before 1970. In the session test, the change is a plain rename of every FormatRequestTime call. RequestTime is still used there, so I need to check that it still reaches the test through session_builder.h or the test-support headers once the writer include is gone. The store test's other uses of FormatRequestTime move over as well.

For tests, the old two-line check in the session-identifier test becomes its own test. It covers 0, -1 and a 1999 date, plus the last second of 9999. It then sweeps from 1601 to 9999 in steps of about a 20011th of the range. That step is not a whole number of days, so every time of day gets exercised. At each point it compares against gmtime_r and strftime, and asserts that the parts round-trip through EpochSecondsFromParts.